Many test files repeat the same tmpfile, fwrite and rewind steps to turn bytes into an input stream, plus similar code to read back what was written. The helpers for this live in the LZ support code. Every test should instead share one common set of stream helpers, so the copies stop drifting apart.

In this test file, decompress_file and the DamagedBlockHeaders loop each build their input by hand: tmpfile, fwrite of the whole buffer, then rewind, and then hand the FILE* to g_io.in_file. The same three steps appear in the block decoder test, the varint test, the archive entry walker and the block format fixture. The LZ support code already has a stream_of that also covers a null tmpfile and an empty buffer. I am moving stream_of and contents_and_close into their own support/stream_util.h and adding a contents_of for the fixture that reads its output without closing it. The LZ support header includes the new header, so its existing callers keep working without changes.

Here I only replace the two hand-written blocks with stream_of(archive) and stream_of(damaged). The include probably reaches this file through the LZ support header, but I should confirm that. Behavior stays the same: the caller still closes the stream, and the existing round-trip and damaged-header cases already cover it.